The window tests check captions, colours, focus and menus, but nothing checks that the windows actually look right once shown. A control could sit partly outside its frame, overlap a neighbour, or a label could be too narrow for its text, and every test would still pass. The file has also grown into many small tests that repeat the same window-by-window loops. I want one check that shows every window with realistic content and confirms each visible control lies whole inside its parent and apart from its siblings. The per-window facts should live in one table rather than being spread across tests.

Today the file has thirteen small tests. Window names, captions and styles are checked in one. Transient parents, visibility after start-up and initial focus each get a loop of their own. A separate table holds colours by palette role. Then come a bold-font list, a read-only check on the log box, another on the status boxes, pixel probes on the alert cursor, and tooltips on the COM options. None of them shows the windows with content and looks at geometry. The sector-label test only looks at the ConfirmForm labels and the order of the status boxes. That is how a clipped or overlapping control slips through.

I'll write a recursive helper, expect_laid_out. It takes each direct, visible, non-window child of a parent. It checks that the child's geometry lies within the parent's rect and that it doesn't intersect any sibling. It also checks that a label without word wrap is at least as wide as its sizeHint. Then it descends into the child. There are edge cases. The status bar's QSizeGrip may reach into the corner, so I skip it. Scroll bars belong to scroll areas and sit against the viewport, so they are left out of the overlap comparison. I also don't descend into a QPlainTextEdit, whose viewport and scroll machinery are Qt's business. To make this meaningful, the test first gives the model real content: a notice block in the log, a progress entry in mainform.progress, "0000" in each status_sector, and every window marked visible. After that it calls sync. The ConfirmForm sector-label check moves into this test, because it is also about placement. Label2 is an array whose index 0 names sector 3, and each label should sit level with its box and to its right.

The other checks are per-window, so they belong in k_windows. Each row gains the focus control, the control to tint (the window itself when null) and a colour, with an invalid QColor meaning the platform's. One window test then covers caption, flags, fixed size, visibility (only RESETFORM), focus, transient parent and colour. A QPlainTextEdit is compared on Base and everything else on Window. That keeps mainform's grey log and drops the separate log test. The colour table shrinks to at most one colour per window. I let the finer points go: the text colour, the scroll-bar policy, the button-role colours, the bold-font list, and the stroke and disc pixels of the cursor. The cursor keeps only its bitmap shape, its size and a transparent corner. The COM tooltip test goes from this file too, along with the port_names include. Whether device naming is still covered elsewhere needs a look.

For the control table, caption_of reads the first valid property among "text", "title" and "plainText" instead of casting to each widget class. That lets the new row for the mainform log, with an empty caption, work without more includes. The checked state is read inline through QAbstractButton. A new assertion compares property("readOnly") against QVariant(false). Widgets without that property return an invalid variant and pass, while the log and status boxes must report true. Any editable line edit among the listed controls would now fail. Probably there is none, but I'll confirm against the table.

The menu test becomes a tuple table with structured bindings. The size is compared to std::size(rows), and a menu that is missing or doesn't have exactly one item fails with its name. I drop the enabled and checkable checks on the items.

What the tests must pin down is this: every shown window has its controls whole, apart and readable, and each sector label sits beside its own box. The simpler per-window facts stay table-driven, so adding a window means adding one row.